Passing compact_task a very long timeout, such as 1e12 seconds or infinity, makes the compaction phase end right away. It should not. A huge or endless limit should behave like no limit, so the compaction finishes and returns its task id normally.

Right now compact_task turns timeout_seconds into a double duration, clamps it at zero with std::max, casts it to Clock::duration and adds it to Clock::now(). For 1e12 seconds, or infinity, the tick count does not fit, per the test comment about 292 years. The cast then produces garbage, probably a negative or wrapped value. The deadline ends up in the past and the phase stops at once. The usual clamping only guards the low end. So I cap the upper end at one year, 365 days in seconds, because a limit beyond that is as good as none. This keeps the conversion well in range. Zero and negative values, and NaN too since the comparison with zero fails, still map to zero, as before.

The test loops over 1e12 and infinity. For each one it scripts a completed contextCompaction item and turn. It then checks that compact_task returns "t1" and raises no CompactionError, tagging a failure of the CompactionError check with its timeout.